The engine's run figures, such as the counts of duplicated and dropped frames, are exposed as loose public fields on the engine object, mixed in with option fields, inputs and outputs. Its state should be split into distinct owned parts, and the run's figures should be reachable as one coherent group rather than as scattered members. The transcode tests that check frame duplication and dropping must keep asserting the same counts through that grouped view.

Today the transcode tests read engine->Fnb_frames_dup and engine->Fnb_frames_drop directly. One test requires that a stream copy into Matroska leaves their sum at zero. The frame-rate test expects about 75 duplicates, within 2, when duplicating, and about 45 drops, within 2, when dropping, with the other counter at zero in each case. The engine header is being reorganised. It will own its options (TEngineOptions), its inputs, its outputs, its private options, its run failure and the run's figures (TRunFigures), which the transcoder keeps in the engine. Once that happens, the counters are no longer flat members. Their reads have to go through an accessor that returns the figures as a whole, the same way the options tests now read through JobOptions().

I considered exposing the figures object as a public field. An accessor matches how JobOptions() is already used, and it lets the engine keep the figures private while the transcoder writes to them. In this file the change is mechanical: each read becomes engine->Figures().Fnb_frames_dup or engine->Figures().Fnb_frames_drop. The expected values and tolerances stay exactly as they are. The tests should keep pinning the zero sum on stream copy and the dup/drop split per rate. The transcoder's writes and any report code that reads these counters probably also need to move to the figures object, and that still needs a look.